The struct that describes what goes into one ISO image is called `ImageSpec`, and its instances are called `spec` throughout the image writer, the planner and the planned-image record. That name is vague. The struct holds a volume id, an ordered list of nodes and an optional trailing root file with its reserved size, which is really how the image is laid out. The name should say that plainly so readers of the planning and writing code see at once what the object is. This is a rename only: sizes, image contents and errors must stay exactly as they are.

Today `images::ImageSpec` carries `volume_id`, `nodes` and a trailing `last_name`/`last_size` file. The planner builds one through `SpecOf(volume, entries)`. That function gathers each entry's tree nodes in order and, when an index is written, reserves room for the index by measuring `IndexText` of a placeholder index. The same object feeds `images::ImageSize` for fitting checks, is stored on `PlannedImage::spec`, and is handed to `VolumeContent` and `images::WriteImage` when the image is written. In the library side, `BuildImage` and `MakeOptions` read it to build the libisofs tree and pick the options.

The trouble is only the word. "Spec" suggests requirements or a request. What the struct actually fixes is the arrangement of the image: which nodes, in which order, under which volume id, with a file of a reserved size written last. I'm choosing `ImageLayout` because the header comment on `ImageSize` already talks about libisofs being able to "lay it out", and `PlannedImage::exact` is described as "what the image writer lays out". Those comments already use that vocabulary.

I could keep the type name and only rename the variables, or add a type alias so both names work. Both leave two words for one idea. Since every user is inside the project, a straight rename of the type, the `PlannedImage` member, the planner helper (`SpecOf` becomes `LayoutOf`) and the `VolumeContent` member `spec_` is cleaner. Comments that say "the spec" change too: the `ContentSource::Open` doc and the `BuildImage` comment.

In this file the touch points are the empty-image estimate, `LayoutOf` itself, the two fitting loops that call `ImageSize`, the final pass that fills `image.layout` and its exact size, and everything in `VolumeContent`. That covers its constructor (the hash vector is sized from `layout.nodes`), `Open`, the short-read error path, `Close`'s digest map, the index-grew-past-its-room check against `layout_.last_size`, and the member reference. `WriteImages` passes `image->layout`'s volume id and nodes to `PlaceholderIndex`, and `image->layout` itself to `VolumeContent` and `WriteImage`. `VolumeContent` holds a const reference to the layout, so it must still point at the `PlannedImage`'s member, which lives until writing ends. The rename doesn't change that lifetime.

Beyond this file, the header declaring the struct and the `ImageSize`/`WriteImage` prototypes, the libisofs-facing implementation, and the `PlannedImage` struct all change with it. I still need to search for any other users, such as tests, tools or docs, that name `ImageSpec` or `.spec`, because any I miss will stop compiling. The compiler will catch most of them, but comments and prose won't be caught, so I'll grep for "spec" in the images code.

Behaviour must not move, so the existing tests are the check. Planned and exact sizes for a given input set should come out identical. The index must still fit its reserved `last_size`. Written images should be byte-for-byte the same as before apart from anything time-dependent. No new test is needed for a rename; building cleanly and passing the existing image planning and writing tests is what I'll rely on.